The media-player bus interface has no playlists. A desktop sound menu or remote control cannot see the player's lists, tell which one is playing, or switch to another. The wanted behaviour is standard MPRIS playlists support. Each of the player's lists (its tabs) appears as a playlist with a stable object path built from the list's id. Clients can page through the lists in user, alphabetical or creation order and activate one by its path. Changes to the count, the active list or a list's name are announced, so clients stay current without polling.

The service today exposes only the root and player interfaces. It announces changes through Refresh, which compares what the bus last saw with what it would see now and passes the differences to Notify. The player view, TPlayerControl, knows nothing of the player's several lists. Those lists are what the playlists interface is meant to show, so the view needs a small addition. Playlists() returns every list in tab order. ActivePlaylist() returns the list being played from. ActivatePlaylist(id) starts a list and reports whether it existed. All three default to empty or false, so a player with one unnamed list offers nothing.

On the bus, a list becomes "(oss)": a path under kPlaylistPathPrefix followed by its numeric id, its name, and an empty icon. The active list is "(b(oss))". I am deriving the path from the list's own id, not from its position. A reorder or a closed tab must not send a client's saved path to a different list. Activation has to run the reverse mapping strictly. Only a path that starts with the prefix and ends in a plain unsigned number reaches the player. An empty suffix, letters, a minus sign or a different prefix are dropped. A well-formed path with an unknown id is still handed to the player, and the player's false return settles it.

GetPlaylists takes an index, a maximum count, an ordering and a reverse flag. UserDefined keeps the tab order. Alphabetical should compare case-insensitively, so "Ambient" sorts before "jazz" and "rock". For CreationDate I use the id, since ids are handed out as lists are made. Reverse applies after the sort, and paging applies after that. Past the end, a zero maximum, or an ordering outside the three advertised returns an empty list, not an error.

Renames need care. The spec announces a renamed playlist with its own PlaylistChanged signal, not a property change. So Refresh has to remember the last lists by id and send SendPlaylistChanged for each surviving id whose name differs. A list that appears or disappears is not a rename; it shows up only as a change in PlaylistCount. If the active list is the one renamed, the active value is different too, so ActivePlaylist also appears in that notification. The adaptor turns off auto-relayed signals, which means the service must emit the signal itself. The custom structs also need their marshalling registered once before first use.

The fake player in the tests needs Lists, an Active id, and an ActivatePlaylist that records an "activate N" call and succeeds only for a known id. Then the test can tell whether a path reached the player at all.

The test should pin down several things. The first Refresh announces a count of 3 and a valid active list at .../playlist/3, with no rename signal. Paging and ordering follow the rules above, including the empty results. Of the bad paths, only the unknown-but-well-formed one reaches the player. Activating 7 produces a notification whose only key is ActivePlaylist. A later Refresh after a rename plus a closed list sends exactly one PlaylistChanged, carrying the new name and the unchanged path, and a notification with a count of 2 that also includes ActivePlaylist.